The configuration code carries its own lookup for a drive's SAS address in the drive address list. That duplicates lookup logic the SAS layer should own, and it only reports found or not found. All callers, including rank judging and rebuild resumption, should use a single SAS-layer lookup. Callers must keep today's behaviour: the same target id, 0xFF when there is no match, and the same claiming.

Right now fFindAddressInList sits in the spare/config module. It walks up to the smaller of bCount and DRIVE_ADDRESS_ENTRIES entries and compares each address with fWwnEqual. When fClaim is TRUE it marks the match claimed. It writes the target id, or 0xFF on a miss, and returns TRUE or FALSE. The list is built by BuildSASAddressList in the SAS layer, so the matching lookup belongs there too. I am moving it as pFindSASAddressInList, which returns the matched DRIVE_ADDRESS_ENTRY pointer or nullptr, and dropping the old declaration and definition. Returning the entry lets later callers inspect or update it without a second scan.

In this file JudgeRank and ResumeRebuild both switch from comparing with TRUE to comparing with nullptr. ClaimSasAddress in the spare code gets the same treatment. The new routine compares the 8 bytes with memcmp instead of fWwnEqual. I should confirm the two agree for WWNs. Otherwise fMemberOnMux detection from bTarget's top bit and the rebuild restart could silently change. A test should pin down a hit with claiming on and off, the fClaimed side effect, a miss leaving bTarget at 0xFF, and entries past the clamped count being ignored.